The Form 3800 page does not show everything that feeds the general business credit. The Employee Retention Credit (5884-A), the small employer pension plan credits (8881) and the childcare credit (8882) cannot be entered there. The credits the return figures on its own forms are not visible, and neither are the credits taken before this one in the limitation. The credit forms themselves (5884, 8586, 8826, 8846, 8881, 8882, 7004, 8697 and others) also have no pages in the federal form list. A preparer should be able to enter and check each of these credits in the UI.

Today MakePages builds the Form 3800 page with a few inputs: Form 3468's credit as an output, the 8844 and 8845 credits, the research credit and the other current-year credits. Its Limitation section shows regular tax, AMT, line 15 tentative minimum tax, line 17 limit and the allowed credit. FedFormPages then appends CorpIncomeFormPages and nothing else. The 3800 data module now carries more elements: ce5884ACreditEntered, ce8881CreditEntered and ce8882CreditEntered as entries, and ce3800ReturnCredits and ce3800NonBusCredits handed over by the return. None of these reach the page, so the preparer sees an allowed credit whose parts don't add up on screen.

In the credit list I'll add the three new entered credits as In lines, right after 8845. I'll also add an Out line for the return's own-form credits (5884, 8826, 8846, 8941). That element is emptied before each calculation and filled by the return, so it must be read-only. In the Limitation section, ce3800NonBusCredits goes between AMT and line 15 as an Out line, because it reduces the tax before the limit is figured. It is empty for returns without a Form 8834 credit. The page should just show zero there and not hide the line.

The separate credit form pages live in a new CorpCreditFormPages set alongside CorpIncomeFormPages. I'll append that set in the same static initializer, after the income pages, rather than growing MakePages further. The 5884-A, 8881 and 8882 credit-only pages point at the same Dm3800 element paths as the 3800 lines. Both pages therefore edit one value, and I need to check that duplicate paths across pages are allowed. The module registrations moved out of this calc file may also affect path lookup, and that needs a look.

A test should confirm that every path on the 3800 page resolves to an element. It should check that FedFormPages contains the new pages once each, with unique class names such as TFmFed5884A. It should also check that ce3800ReturnCredits and ce3800NonBusCredits are read-only on the page.